The every-button screen test presses each button it finds, but several buttons never get pressed. With a fresh home there is no cleanup in History and nothing on the pile, so History's Put Back and Restore All and the pile pane's buttons never appear. The test should start with one committed cleanup in History and one entry still waiting on the pile, so that those buttons are exercised. After each press it should put the moves section back exactly as it was, open or closed. Today it always forces the section open, and only on the History tab.

Right now the fixture's SetUp installs a file URL handler, runs EveryScreen::SetUp without checking for fatal failures, and then activates the window. Nothing is seeded, so the model starts with an empty pile and an empty History. Any button that needs a committed cleanup or a pending pile entry is never drawn, and the sweep skips it without saying so. I want the fixture to write two files under Old, add them to the pile, and commit. That gives History one cleanup to put back or restore. Then I write Documents/notes.txt and add it too, so the pile pane has an entry on screen. For the commit I'll use a commitPile helper that waits for it to finish. It comes from a header I include, and I need to check it does what its name says. I wrap the base SetUp and the commit in ASSERT_NO_FATAL_FAILURE, because a failed setup should stop the test rather than let it go on with a half-built scene.

A real History entry brings a second problem. restoreOnScreen currently sets sortingMovesSection's expanded to true, but only when the scene's tab is "History". That is a guess, not a restore. If the section was closed before a press, the test opens it, and the next press runs against a different layout than the one it recorded. If the section shows on another tab, it is never restored at all. The fix is to record the section's state in the Scene snapshot instead of assuming it.

So I'll give Scene an optional bool, movesOpen. It is filled in only when the section is shown at snapshot time. restoreOnScreen then sets expanded back to the stored value, and only when the section is shown now and a value was recorded. I use an optional rather than a plain bool because "the section wasn't there" is different from "it was closed". A plain false would close a section that first appears after a press, which the scene never said anything about. I also drop the tab check, since the recorded state is a better guide than which tab is active. I'll update the comment above restoreOnScreen to say the moves come back as open or closed as they were.

The sweep itself should show that the Put Back, Restore All and pile-pane buttons now get pressed. It should also show that after pressing a button that toggles the moves section, the next press starts from the recorded expanded state, and that the pile entry is put back the way restoreOnScreen already handles it.